The main window class carries everything about the code panels. That covers the user-code editor, the generated-code pager and its hint, the syntax highlighters, the key filter that makes read-only views ask to start the compiler, and the external-change check. It also covers the declined-events bookkeeping and the clearing of modified-line marks after a save. This makes the window hard to read and to change. The code panels should live as one self-contained unit that the window owns and wires up, with no change in behaviour. Tests should reach the pager, hint and views through that unit.

Right now MainWindow builds three highlighters, TSynCppSyn, TSynPasSyn and TSynVBSyn, in its initializer list and loads their default schemes in the constructor. It also owns m_srcEditor, m_pager and the generated-code hint. Its eventFilter does two jobs. A key press in the source editor marks the diagram modified when a project is open, and F12 there jumps to the display panel. Editing keys in a read-only CodeView get refused and call AskToStartCompilerFromView. Navigation keys, modifier keys, Copy and Select All pass through. ConnectProject connects generatedFilesChanged, generatedFilesCleared and userCodeReplaced to window slots. SetSaveActionsEnabled clears the editor's modified marks when a save has written the user code. ProjectClosed resets m_declinedEventsDate. All of this belongs to one concern, and it is mixed in with the docking, theme and project plumbing.

I will move the code-panel concern into its own QObject, CodePanels. It gets built from the Project, the ProjectSettings and the InspectorPanel, because those are what the editor callbacks touch. Its constructor takes over the highlighter setup, the creation of the source editor with its editing aids, the pager and the hint. It also takes over the inspector hooks UserCodeEdited and ShowUserCode. In the window, the constructor shrinks to plain QMainWindow(parent) initialisation. The startup call becomes m_codePanels->SetCodeLanguage. The idle timer calls m_codePanels->CheckExternalChange. The themed parts get the pager through GeneratedCodePager(). ConnectProject hands the three project signals to m_codePanels->ConnectProject(). The settings signals codeLanguageChanged and generatedFilesChanged connect straight to CodePanels slots.

I could have made a CodePanels widget and let it subclass the dock, or kept the event filter on the window and forwarded to the new object. Forwarding would leave the window still knowing about m_srcEditor and read-only views, which is the entanglement I want gone. A plain QObject that installs its own filter keeps the window ignorant of the editor. The window still keeps AskToStartCompilerFromView, and the new object will need a route to it, probably through the window's internal header. I need to check that route.

The save hook moves too. SetSaveActionsEnabled should only toggle the two actions. Clearing the modified marks when enabled is true and SrcEditor.Modified is false has to happen in CodePanels at the same moment, or the marks linger after a save. Likewise the declined-events date has to reset when the project closes, so CodePanels must hear about Project::closed itself. Otherwise a declined reload prompt would carry over into the next project. The F12 handling from the editor has to keep reaching ActivateDisplayPanel. ActivateUserCode, the reverse direction from the design surface, is now on CodePanels, so its callers need updating.

The header changes follow from this. The window drops the Highlighter forward declaration and gains CodePanels. It drops the removed accessors and slots and exposes codePanels() in their place. Other callers of GeneratedCodePager, SrcEditorView, SyncUserCodeView or GoToEventRoutine on the window, such as the generation or settings code, probably exist and need to be pointed at the new object. Ownership matters as well. m_codePanels must exist before the constructor calls SetCodeLanguage and before SetThemedParts, so it must be created during docking-panel setup.

For tests, the existing MainWindow test should keep its meaning and go through codePanels(). The hint is visible and mentions Generate Code before the first run. The pager gets one page per generated file. Each view's text matches its file on disk, and each view is read-only. I would also like to cover three behaviours the move could break. Typing into a generated view asks to start the compiler, while Ctrl+C does not. After a save, the editor's modified marks are cleared. Closing the project resets the declined-reload state.